Writing a module today always sends the configure command, even when the requested settings would leave every value the same. After the write, the job also does not keep what the module reported or what was submitted, so a caller cannot check or verify the write. On top of that, a module that restarts right after acknowledging the save shows up as a failed port, and the write is reported as failed. For a station that configures many modules one after another, I want four things. A write that changes nothing should be skippable. Both forms should be available afterwards. Progress should be visible step by step. A hang-up after a completed save should count as success.

In RunJob, the form is read into result.form only on the read path. It is read and the function returns before any settings are applied. A write applies spec.settings, checks the form with CheckForm and then goes straight on to the configure command. Nothing is kept of what the module reported, and nothing of what was submitted. The portFailed lambda calls session.Fail(kPortFailed, ...) on any port error. That covers the moment after the module has acknowledged the save and restarts, which is normal behaviour and not a failed write.

I move the ReadForm and absent-field handling ahead of the read/write branch, so both commands get result.form and notes. I also record result.reported from ReadFieldValues at that point. For a write, once CheckForm passes, I capture result.wrote (JSON) and result.written (value by value). If spec.skipUnchanged is set and DifferingFields between reported and written is empty, I set result.unchanged and return before SetPhase and the submit. I use DifferingFields and not a comparison of the JSON forms. It compares only fields that have a report key, so fields the report cannot show, like the protocol, never count as changes. Otherwise a repeat run would always look changed. The port-failure lambda now ignores failures when spec.write and session.completed are both true. A read still fails as before. I also forward spec.onStep to the session so callers can show progress.

Tests should pin down several cases. Skip-unchanged with identical settings must send no configure command and must set unchanged. A change to a reported field must still be written. A change only to an unreported field must be skipped too, which is probably worth documenting. A port drop after the save is acknowledged must end with success, and a drop before the acknowledgement must still fail with kPortFailed. A bad-input write should still return after Fail without filling wrote.